Each form's toolbar assigns its standard-style pictures with its own hand-written block: a local array of button/pixmap pairs and a loop that sets the icon and shrinks the icon size. The copies have drifted: some inset by 12×10, one by 10×10, one not at all. I want toolbar pictures set up the same way on every form, so buttons look consistent and the sizing is decided once.

In Form43, connectControls builds a const array of std::pair<ui::PictureButton*, QStyle::StandardPixmap>. It then loops over it, setting each button's icon from style()->standardIcon and its icon size to button->size() minus QSize(12, 10). Form11 repeats this with QPushButton* pairs. Form54 uses a 10×10 inset. Form6 sets no icon size at all. Form42 and Form53 set two icons by hand and cast each button to QPushButton*. The duplication is the cause of the drift, so fixing one form's numbers would not stop it coming back.

I'll pass the pairs straight to a shared setToolbarPictures from common/ToolbarPictures.h as a braced list. That keeps each form's button-to-pixmap mapping readable right where it is used. The helper has to take both ui::PictureButton and plain QPushButton entries. PictureButton is probably a QPushButton subclass, given the casts in Form42 and Form53, but I need to check that. The <QStyle> include stays, because the SP_ enumerators are still named here. The helper's own inset rule still needs settling, and forms that used a different inset, or none, will change size. A test should confirm every listed button gets its pixmap and that the icon size matches the agreed rule.